During playback, laser output cannot follow the animation. After each frame is drawn the window is told only that "a frame was shown", not which one. That means it cannot send the current frame out to the laser in step with the canvas. Playback should drive laser output frame by frame.

Today `Editor::play` opens the slot file and draws each frame onto the bare canvas with `drawFrameFromSlot`. It then calls `shown()` with no arguments. The window's callback only updates the canvas. The window now needs to feed the laser while frames play, outside playback its state refresh feeds the current picture instead, and for that it needs the frame index that was just drawn. The index is already in hand inside the per-frame lambda. So the cleanest route is to widen the callback to `std::function<void(int frame)>` and pass it through. Having the window track frames itself or ask the editor for "the current frame" would duplicate what the loop already knows.

The declaration in the header has to change to the same signature. Its comment about `shown` still holds. Every caller of `play` must take the new argument. `MainWindow::play` does, and any tests or other callers probably need updating too. A test should pin down that `shown` receives each drawn frame's index, in playback order, once per frame.